Each dialog and form accessor, such as AboutVantorilDlg, keeps a single instance that is never destroyed. Tests therefore cannot get a fresh instance, and state leaks from one test case to the next. Tests need a way to tear these singletons down and have them recreated on next use. Normal application behaviour must not change.

Today AboutVantorilDlg holds a function-local static pointer initialised with new TAboutVantorilDlg on first call. Nothing ever deletes it, on purpose: a window must not be destroyed in a static destructor after the application object is gone. The same leaked-pointer pattern repeats across the other dialogs and forms, and in Printer. Because the pointer is fixed at first call, a test cannot clear it. A plain static object would be destroyed at exit, which is exactly what the comment forbids, so that is not an option.

I'll route every one of these accessors through a shared LongLived helper in platform/core/long_lived.h. The static starts as nullptr and the helper receives a factory lambda. It creates the object lazily and probably registers the slot so a test reset can delete the object and null the pointer. Production still never destroys it. I'll update the comment to say the object is destroyed only by a test's reset. A test should check that after a reset the accessor returns a new instance, and that repeated calls without a reset return the same one.